The final-answer reader is meant to refuse any answer the library would read differently, and it misses two cases. It lets field lines through that the library cannot read, because the library's 8192-byte limit counts the line's end while the reader does not. It also takes a status line holding a NUL, which the library cuts short at that byte. Both kinds of answer should be refused, with the documented limits and faults made exact, so that the reader and the library never disagree about an answer.

Today NextLine measures a line as the bytes held so far plus those before the LF, so a CR is included but the LF is not. It refuses when that length is over kMaxLine + 1, and after stripping the CR it refuses again when the line is over kMaxLine. The net effect is that a line of 8192 characters before its CRLF still passes. The library counts a field line together with its end, so it fits only 8190 characters before a CRLF. A line of 8191 or 8192 characters is therefore one we accept and the library does not.

I'll make a single check, length + 1 > kMaxLine, which counts the LF and the CR when there is one. That drops the separate size check after the CR is stripped. The result is a limit of 8190 characters before CRLF and 8191 before a lone LF. Applying it to every line, not only field lines, keeps the rule simple. For the status line, chunk sizes, trailers and LF-ended lines, which the library does not limit, we simply refuse what is over 8192 bytes with its end, and the header comment should say so.

For the NUL, StatusLineStatus should return -1 when the line contains one, since the library reads the status line as a C string. A NUL inside a field value can stay allowed. Tests should cover field lines at exactly 8190 with CRLF and 8191 with LF being read. They should also cover 8191 and 8192 with CRLF, and 8192 with LF, each giving LineTooLong. Finally, a NUL in the reason or right after the status should give StatusLine, while a NUL in a field is still read.